When a second program start hands a file over while a walk is being recorded, the file opens at once. Reading it and building its terrain stalls the walk's live frames. The file should wait, the user should be told it will open later, and it should open once the recording window closes.

Today openFile in MainWidget loads any path it receives that is not open already, even while the recording window is visible. A walk owns the GUI thread, so reading the file and building its terrain on that thread freezes the frames being recorded. I want openFile to notice a visible m_recordingWindow and, instead of loading, store the path in a new m_pendingFiles list. It should also call showNotice on the window so the user knows the file will open when the recording window closes. That means showNotice has to become public. I won't try background loading. Queuing is simpler, and the terrain build would still touch GUI state anyway.

To drain the queue, RecordingWindow needs a closed signal, emitted at the end of closeEvent. I connect it to openPendingFiles with a queued connection, so the files open after the window has fully closed and after showLastRecordedDataset has added the new recording. That keeps the new dataset first and the handed-over file second, and selected. openPendingFiles swaps the list out before looping, so anything appended during the loop isn't lost or iterated twice. The test should check several things. The count stays 0 while frames keep arriving. The notice names the file. After stopping, the count is 2 in that order, and the selection is on the handed-over file.